Sending frames to the interface does not actually pace itself. The pause option is ignored, CTS is never waited on, and a failed write just returns false without telling the user anything. A switched-off or unplugged interface should not hang the window or fail silently. Each byte should wait for CTS with a bounded timeout, and the user should be told either that the interface did not respond or that the device was lost.

Today Senden switches the port to RTS/CTS handshaking and then hands the bytes to output() one at a time. It drops the pause flag through Q_UNUSED and never looks at CTS. When output() fails it returns false, and the caller gets no explanation. I want every byte preceded by an optional pauseByteTime() when pause is set, then a bounded waitForCts(CtsTimeoutMs) on the port. I deliberately avoid an open-ended wait, because an interface that is switched off would freeze the window. When the wait fails I need to tell two cases apart. If the port is no longer open, the device vanished, so I call portLost(ctx). Otherwise it is a plain timeout, and I show texts.msgCtsTimeout through desktop.message. A failed output() also goes to portLost. A cancel from afterByte still returns false with nothing shown. This pulls in app/desktop, editions/texts and link/receive.

The header comment has to describe these three outcomes. The fake port needs a fake clock, a step trace and an afterOutput hook. Tests should pin down that the wire bytes come out one output() per byte, and that each step happens in order: pause, poll, sleep, output. They should also check that the timeout shows its message, that an output failure is reported only once, and that a device vanishing mid-send stops the transmission.